The third-party documents code and its neighbours in the terceros module (the documents form, the third-party record, the catalog list and the demo data) do not match the project's formatter output. Several lines run past the configured column limit, and some wrapping and comment alignment differ from what the formatter produces. As a result, any later edit to these files pulls unrelated reflow into the review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with behaviour, SQL text and user messages exactly as they are today.

In DocumentosTercero, several calls are written on single long lines. In lea_archivo, both "No se pudo leer el archivo %1." error calls are one line each. In registre, the insert into TERCERO_DOCUMENTOS and the select max(TEDO_ITEM) statement are constructed on lines that exceed the limit. In borre, the delete statement literal is the same. Nothing here is functionally wrong. The lines were simply not laid out the way the formatter would lay them out, so the next person who formats the file would get a pile of unrelated churn.

I want to rerun the formatter with the project's existing configuration rather than wrap lines by hand. Hand-wrapping tends to pick different break points than the tool, so the next format run would change the same lines again. I also don't want to shorten messages or rename things to fit the width. That would change user-visible text and SQL for a cosmetic reason. So the breaks go where the formatter puts them: after the open parenthesis of prompter().error and db::Statement, and before the literal in borre.

The main risk is the SQL split across adjacent string literals in registre. The concatenation must stay byte-for-byte the same. That includes the trailing space after "TEDO_ITEM, " at the literal boundary, so the column list still reads correctly once the pieces are joined. The :NIT, :ARCHIVO, :TITULO and :ITEM parameter names must not move either. No literal's content should change, only the whitespace between tokens.

The same formatting pass covers the related files so the module is consistent. In Tfdocsterc, that is the RecordsModel column spec, the load query and the delete confirmation question. In FichaTercero, it is the configuration reads, the flag loop, modificado, the compone_nombre call in grabar and the insert in guarde. Tfterceros gets the base statement, search fields and delete call. The demo party table gets a trailing comment realigned and rows rewrapped. A test should pin down that nothing observable changes. The project must still build, the formatter in check mode must report no differences for these files, and registering, listing and deleting a document for a NIT should behave as before, including the item number that registre returns.